The wxWidgets event tables in the panel sources are badly mangled by the auto-formatter. In the phrase panel, EVT_INIT_DIALOG sits on the same line as wxBEGIN_EVENT_TABLE. Each later EVT_ entry is indented further than the one before it, and long entries are wrapped mid-call. The constructor definition after wxEND_EVENT_TABLE is pushed far to the right. The result is hard to read and review, and every formatting pass churns it. The tables should read as one entry per line at a flat indent. The formatter must leave them that way from now on.

Right now the event table for WPhraselloPanel starts with `wxBEGIN_EVENT_TABLE(WPhraselloPanel, WRaveroPanel) EVT_INIT_DIALOG(...)` on a single line. Each following EVT_BUTTON, EVT_CHECKBOX, EVT_CHOICE and EVT_SPINCTRL entry drifts one more indent step to the right. The two EVT_SPINCTRL entries are split across lines. wxEND_EVENT_TABLE() and the constructor `WPhraselloPanel::WPhraselloPanel(bool bSingleNote)` are left deeply indented too. The cause is clang-format. It cannot tell that these macros expand to table entries rather than statements, so it treats the whole run as one expression with no terminating semicolon and keeps adding continuation indents. The constructor gets caught up in the same run because nothing ends the macro sequence before it.

I could try teaching clang-format about the macros through configuration. These tables are rare and the macro set is wide, though, so I'd rather fence each table with `// clang-format off` and `// clang-format on`. Inside the fence I write the table by hand: the begin macro on its own line, each entry on its own line with four-space indent, and the end macro flush left. I also add a semicolon after wxEND_EVENT_TABLE(). That gives the formatter a clear statement end, so the constructor that follows is formatted as a normal definition at column zero again. I'm assuming the trailing semicolon is harmless after this macro's expansion; I should confirm against the wx version we build with.

The same problem exists elsewhere, so I apply the same treatment to WScaleRaveroPanel, WScaleIdentifyPanel and WScaleChoiceBox. The last one has an empty table, which currently sits on one line with its constructor indented. There the fenced form is just begin and end on two lines. Other files with wxBEGIN_EVENT_TABLE probably need a look as well. Which handler maps to which control ID must not change. I keep every XRCID string and method name exactly as it is, and the entries stay in the same order.

There is no behaviour to test. The checks are that the project still compiles with the added semicolon and that running clang-format over these files leaves the fenced tables untouched. A quick run of the panels should confirm that the buttons, choices and spin controls still reach their handlers.